The local contact count on the contacts page misbehaves in two ways. During a sync the address book is saved every few records, and each save reloads the whole book to recount and also rewrites the stored "contacts changed" time. That wastes work while the sync is running, and the stored time tracks every intermediate save. Without address-book access, the local count stays blank, so the cloud count sits alone off-centre. The page should refresh the local count once after a sync finishes, store the time of the last change at that point, and show 0 when there is no access.

Today `didLocalContactsChangedNotice` does two things whenever it is called from a notification. It writes `rootSecondsSince1970()` into `setContactsChangeTime`, and then it queues a job on `platform::globalQueue()` that opens the address book, finds the default source, and calls `updateLocalChangedNum` and `updateSourceLabel`. Nothing limits how often this runs. The external-change callback registered in `installAddressBookObserver` posts `kAddressBookChangedNotification` straight from the thread that saved the book. A sync saving every few records therefore produces a stream of full book loads and a stream of change-time writes, and those notifications reach the page off the main thread. In the branch without access, only the source label gets "No Accounts" and the local count is never set.

The first step is to move the notification onto the main thread inside the book callback, using `MainQueue::main().async`, which matches what the platform's own callback would do. `didLocalContactsChangedNotice` itself probably also gets called from the adapter's queue on the background path, so I'll wrap its body in `MainQueue::runOrPost`. That way every bit of refresh bookkeeping lives on the main thread and needs no locking.

Next, the refresh needs to be coalesced, and I'll put that in a new `refreshLocalCount`. While one refresh is running, any further request only sets an "again" flag, and the completion hop on the main thread runs exactly one more refresh. While `adapter()->isSyncing()` is true, I won't reload at all. Instead I'll park a single task on the adapter with `performTaskBlock`, guarded by a flag so there is never more than one. That task hops back to main and retries. A timer-based debounce would only guess at how long a sync lasts. The adapter's queue runs the parked task after the sync's own work, which marks the real end of the run, and the progress screen covers the counts in the meantime anyway.

The change time follows the same pattern. If a notification arrives during a sync, I'll keep its time in a pending optional, overwriting any earlier value so the last change wins. When the refresh finally runs after the sync, it stores that pending time before reading the book. A notification outside a sync clears the pending value and stores the current time immediately. For the no-access case, calling `updateLocalChangedNum(nullptr, {})` should make the label read 0.

Some edge cases need care. The page may be destroyed while a refresh is in flight or a task is parked, so each main-thread hop re-locks the weak pointer and returns if it is gone. The running flag must be cleared in the main-thread completion, not on the global queue. The after-sync flag must be reset before the retry, otherwise later syncs would never park a new task. The retry itself checks `isSyncing` again, because a new sync may have started in between. A background refresh can also still be opening book handles while the process exits. The exit test in the address-book suite covers that, and the handle registry there probably needs to outlive the exit handlers.

The header needs the new method, the three flags and the pending optional. One test should hold the adapter's queue with syncing set to true, save three people one at a time, and then check three things: only two operations are queued (the held task plus one parked refresh), the label still reads "0", and the change time is unchanged. After advancing the clock and releasing the queue, the label should read "3" and the stored time should equal the time of the last change, not the later clock value. A render test should confirm that both counts appear in white in their own halves when the app has no address-book access.